When the multi-collection window closes before any device rows are in its table, it still writes the scalings file. This happens when no device is plugged in, or when the window is closed while it is starting. The write replaces the engineer's saved scalings with an empty table. Closing in that state should leave the existing scalings file exactly as it was.

Today closeQuery saves whenever scalingsChanged_ is set. It calls activate and then saveScalings(scalingsPath()), and it never checks whether the table holds any device rows. When fill() finds no members, or the close comes before the table is populated, the save writes out an empty table. That overwrites the scalings of every device that simply isn't plugged in at the moment. I could try to clear scalingsChanged_ along every path that leaves the table empty, but that spreads the fix across start-up and fill. Guarding the save itself on itemCount() > 0 is simpler: with no rows there is nothing worth persisting. closeQuery still returns true, so the close goes ahead. Probably nothing else needs to change, though whether other callers of saveScalings have the same risk still needs a look.

The test should build a real scalings file through an active collection. It sets a cell, saves, and reads back the bytes. Then it clears the member list, makes a fresh collection, calls fill(), and checks that closeQuery returns true. Last, it confirms the file is byte-for-byte unchanged.